The noise estimator lives only in the command-line tool, so VapourSynth and AviSynth users cannot measure a clip's noise or let the denoiser choose its strength from it. Both plug-ins should expose an estimate function and an automatic-strength option on Velnor.

Today the VapourSynth binding registers a single function, Velnor, with the arguments clip, strength, threshold1, threshold2 and planes. The binding test asserts exactly one function and that exact argument string. The noise estimator sits under the cli namespace, so neither plug-in can reach it. I am moving it into core as velnor::NoiseEstimator. It also needs to accept float planes divided by 255 and give the same estimate as the 8-bit plane. Then I am adding an optional int "auto" argument to Velnor. I am registering a second function, Estimate(clip:vnode;), which returns a clip and attaches the luma estimate to each frame.

The AviSynth side mirrors this: Velnor gains [auto]b and VelnorEstimate takes "c". The registration tests must pin the function count at two and the exact signature strings, in order. Velnor stays at index 0 so existing callers still find it. The fake VS host needs some extra pieces. It needs mapSetInt and mapSetFloat, getFramePropertiesRW, a synchronous getFrame and logMessage. It also needs a source that can fail a frame or produce a known luma level plus noise, so later tests can check the estimate values and how unreadable frames are handled.